Strict JSON reading currently follows the library's parse callback on the side while the library builds the document itself. The path, the depth limit and the duplicate-member check therefore rest on the callback's own depth counter and on keys handed over as JSON values that must be converted back to strings. I want the strict reader to build the document from the reader's events itself. The refusals must not change: too-deep nesting, a member named twice, invalid text and an out-of-range number. Each must still name the same "$"-rooted path as today.

Today `ParseStrictJson` calls `Json::parse` with a lambda that forwards each callback event to `PathTracker::Follow`. The library builds the document, and the tracker keeps a parallel stack of frames. Each frame records whether it is an object, the current key, the current element index and the set of keys seen so far. On `object_start` or `array_start` it compares the callback's `depth` against `MaxJsonDepth` before pushing a frame. On `key` it pulls the string out of the parsed value with `get<std::string>()` and refuses a repeat. On `value` and the end events it advances the index of an enclosing array. `CurrentPath` turns the stack into a "$"-rooted path for faults.

The weak point is that two pieces of state describe the same position: the library's internal stack, which produces `depth`, and my frames. The depth check trusts that the callback's number lines up with my frame count. Each key also arrives as a JSON value that I convert back to a string, which is probably wasted work. I would rather drive the construction myself through the public SAX interface. That way one stack both places values and describes the path, and the checks run where the values are inserted.

So the tracker becomes `StrictBuilder<Json>`, a class template over the JSON type, holding a reference to the root it fills. Each frame stores a pointer to its container instead of an `object` flag. `is_object()` and `is_array()` answer what the flag used to. `Place` puts a value at the root, appends it to an array, or assigns it to the member named by the frame's last key, and returns where it landed. `Open` uses that returned pointer to push a new frame. `Add` handles scalars and `Close` handles container ends, and both then call `Completed`. The depth check moves into `Open` and compares `frames_.size()` against `MaxJsonDepth` with the same `>=`. A top-level container sees zero frames, matching the zero depth the callback probably reported, so the limit should not shift by one. I keep the duplicate-key check and the "a member named twice" text in `key`.

Pointers into the tree are a concern. A parent frame points at an element stored inside its own parent. Pushing further elements into that outer array could move it, but that only happens after the inner frame is closed and popped. `std::map`-backed objects keep member addresses stable, and an ordered variant is vector-backed. Even there, the open frame's container is never grown while a deeper frame is live, which I should confirm holds for every instantiation.

Errors have to map as before. `parse_error` rethrows the library's exception object. Since `Exception` is deduced as the concrete type, a syntax error still lands in the `Json::parse_error` catch with path "$". The out-of-range case, like 1e400, should still land in the `Json::exception` catch, which asks `builder.CurrentPath()` for the member being read. `number_float` ignores the raw text argument, and `binary` wraps its bytes with `Json::binary`. `ParseStrictJson` default-constructs `document`, runs `Json::sax_parse` with the builder, and returns the document after the try block.

Tests should pin several things down. Nesting exactly at the limit must succeed and one level deeper must fail, with the path reported. A repeated key must name the duplicate's path, including inside array elements, so indexes advance past nested containers and scalars alike. A malformed text must report "$". A 1e400 inside a member must report that member's path. Ordinary documents must round-trip equal to a plain `Json::parse`, including empty objects and arrays and a bare scalar at the root.